On a strongly warped record, the side's own noise measurement throws away stretches of real groove. The groove dips below `quietest` once per revolution, and on a deep warp those dips go further than the fixed limit the code allows. Every 2 s stretch is then treated as reaching into silence or another noise. The noise floor comes out wrong, and a soft chord can be lost. The groove should be recognised however deep the warp's dip is, and silence and foreign noise should still be kept out.

In `quietest_noise`, `reaches_under` sets a stretch aside when one of its quarter seconds falls under `quietest`. For a warped record it forgives a dip that is short enough, bounded by `dip` windows, and shallow enough. The depth test compares the quarter against `quietest - kOffRecord`, which is an absolute floor tied to `quietest`. A warp's swell, though, moves the groove around the stretch's own level. On a deeper warp, or when the groove sits close to `quietest`, the trough of a revolution can fall more than `kOffRecord` under `quietest` while still lying well within a swell of the stretch's median. So genuine groove gets rejected.

I'll measure the depth from the stretch's own median `m`, which the loop already computes. A dip counts as leaving the groove only when it lies more than `kOwnNoise + kOffRecord` under `m`. That mirrors `reaches_over`, which already flags quarters more than `m + kOwnNoise + kOffRecord` over the level. The window is symmetric: a warp lifts and lowers the groove by about the same amount, and anything further on either side is music, a thump, silence or a different noise. To do this, `reaches_under` takes `m` as a parameter and the caller passes it in. The unwarped path is unchanged, because there any quarter under `quietest` still returns true. The duration test against `dip` stays as it is, and that test is what keeps a long stretch of a quieter foreign noise out. Deep silence still falls far under `m`. The comments in this file and the header description need to say that depth is now relative to the stretch's level.

For the test, the soft-chord-on-a-warped-record case should gain a deeper variant, warp 5 at 0.5 Hz, checked with and without lift. The chord must still be kept there, and the existing variants must keep passing.